Per-fan presets and custom curves on individual sensor channels still misbehave in the engine. When a curve's sensor stops giving a usable reading, its fans go to full speed, but the warning telling the user why does not reliably stay up until the sensor returns. A curve chosen on a channel the last poll did not read should use that channel's real temperature, not run at full speed. The linked manual slider should not disturb a fan that follows its own preset. The safety watchdog should also take back fans that have presets of their own. Each of these needs a test.

The engine tests so far cover calibration and the whole-system preset path. Nothing tests how the engine behaves once a curve follows a specific channel, or once a single fan carries its own FanAssignment. The controller tests elsewhere already pin down that a curve whose channels are gone runs at full speed and names them. They also pin down that it comes back down from full at its ramp. What is still unpinned is the engine around the controller: the message it shows, the snapshot it decides on, how the sliders write through, and what the watchdog does to the stored assignments.

First, the lost sensor. I select a curve on smc_TC0P and tick once: no error, and fan 0 sits below its 6000 maximum. Setting TC0P to 200 is meant as "no reading worth the name". After that the message must name CPU Proximity and the curve "Case", and the fan must be at 6000. The part I most suspect is a second tick. By then the writes from the first have completed. If the engine clears lastErrorMessage on a successful write, the warning vanishes while the fan still runs flat out. So the tick helper advances the clock by a second, calls telemetryTick, and then processes Qt events so the write completions actually arrive. That is why QCoreApplication has to be included. When TC0P returns to 61.6, the message must clear and the fan must go back to exactly its earlier speed.

Second, the skipped channel. The periodic poll probably reads only the summary channels, so Tm0P, set to 41 °C, is absent from latestSnapshot. I assert that absence first, so the test cannot pass by accident. If selectPreset decides on that stale snapshot, the curve sees no sensor and runs at full speed. It should read the channel before deciding. On a 40→0, 80→100 curve, 41 °C is 2.5 % of the range, which the test expects to be 1320 rpm, with no error shown.

Third, the sliders. With linked sliders, setManualRPM on fan 1 puts every fan under fixed speeds, and I note fan 1's stored speed. I then give fan 1 the max preset, and its slider must show 5000. Moving the linked slider through fan 0 must leave fan 1's selection alone. It must also leave fan 1's entry in savedManualRPM unchanged. Moving fan 1's own slider should turn its assignment into FanAssignment::manual(2500) while the active selection stays manualFixed. Clearing its preset must hand it back the fixed speed it had before.

Fourth, the watchdog. Fan 0 follows automatic and fan 1 follows silent. At 61 °C nothing trips; at 97 °C it must trip. The silent fan must lose its own preset, while fan 0's automatic assignment remains. I check both fanAssignments and the serialized value under FanPresetManager::fanPresetsKey. That way the trip is persisted, not only held in memory. For that the manager needs a way to replace all assignments at once. It should keep the rule that a manual speed which is not finite is never stored, and extend it to a negative one. It should also avoid writing when nothing changed. The check that setFanAssignment already makes is worth moving into one shared predicate for both paths.

These tests live in their own namespace block after the calibration tests, with their own curveOn helper. That helper builds a hottest-mix curve over the given channels, so each test states only the channel it cares about. The engine fixes behind them live in other files, and I still need to check each against what the tests expect.